When Recover finds two versions of a record written since the backup and cannot tell which is the newer, it asks the user which one to keep. The question names only those two versions. A user choosing between "AnnRen" and "AnnRe2" cannot see that neither of them is what the backup held, so the choice is a guess. The question should also say which version the backup's record index named, with its name and, for a category, who had it checked out. Where the data file no longer holds that version, the question should say only that the backup held neither of the two.

Today the recovery gathers a `DVOpenVersions` for each record whose newest version it cannot tell. That struct holds the id, the kind, the positions in the data file's order, and each version's name and, for a category, its state. It does not record the version that the backup's index named. The other test changes show that block can still hold that version after being freed, so it is still readable, but nothing carries it to the question. `ChooseOpenVersions` therefore builds its text from the two candidates alone.

I will give `DVOpenVersions` a `held` flag plus `heldName` and `heldState`. They are filled where the backup's version is still readable, whether its block is in use or freed. Where the data file no longer tells, `held` stays false and the question says only that the backup held neither of them. It would also be possible to let the recovery pick for the user whenever a held version exists. I am not doing that: knowing the backup's version does not say which of the two later ones is newer. It is context for the user, not an answer.

The wording has to cover several cases. A document's versions are told apart by name: "the first is named "AnnRen", the second is named "AnnRe2"". A category whose two versions share a name is told apart by state: "the first is checked in, the second is checked out by bob". The held clause then adds the name, and the state when there is one. Both cases end with "Which of them does the recovered record index keep?" The button behaviour stays as it is. The default keeps the first version and RESP_2 keeps the second. Cancel returns false and chooses nothing. The chosen map is keyed by record id and holds the position of the kept version.

To test this directly without building a data file, I am moving `ChooseOpenVersions` from private to public as a static function. That way a unit test can hand it `DVOpenVersions` values and a scripted responder. The test file needs `<map>`, and the private declaration goes away. The test should cover three cases. A held document answered with the default keeps position 100. A held category answered with the second button keeps 400. An unheld document answered with Cancel returns false. Each case pins down the exact question text, since that text is what this change is about.